A shapefile in projected metres with no .prj file gets read as though its coordinates were degrees. Its bounds then fall far outside the geographic range, and it lands in the wrong place next to other layers. The operator should be warned and able to name the coordinate system, with the file then read in that system. A mistyped system should be asked for again, and cancelling should leave the layer as it was read. The command line should accept the same choice as `--assume-crs`.

The layer base class currently keeps no record of the coordinate system a shapefile was read in. So neither the main frame nor the command line can tell that a layer is in metres rather than degrees, and they cannot report where its system came from. I'll give each layer a layer_crs member, m_crs. It holds the origin (none, prj or assumed), the name and id, whether the points were transformed, and whether the points are not in degrees. The reader can then fill it in, and callers can act on m_bNotDegrees.

Transforming a layer means visiting every point. GetShape alone isn't enough for that. For a polygon layer it returns only the fills, so the outlines would be left untransformed. I'll add a virtual for_each_shape that visits every shape the layer holds. Its default walks GetShape over m_nShapes, and the polygon layer overrides it to visit the outlines and then the fills. A test should pin down three things. A layer reprojected to EPSG:32637 and then read in the chosen system should match the geographic original's bounds to 1e-7 and have origin assumed. A mistyped EPSG:0 should be asked for again. A cancelled choice should keep minX above 180 with m_bNotDegrees set.